Memorizing with the main window is harder than it needs to be. The Arabic text cannot be hidden to test recall. There is no way to stop recitation automatically after a set time. Selected words cannot be repeated a few times, and the transliteration on the translation page cannot be toggled from the keyboard. The keys should cover all of this: H cycles the hide modes and Shift+H reveals the current verse, R repeats the selection, and T toggles transliteration. F1 should open a help window, and Esc should end a repetition before it quits. The review panel moves to F10. The memorization panel should also offer the hide mode and the sleep timer.

The main window owns the recitation player, the listening time and the device the player drives, and it maps keys through a table of member commands. Today Esc goes straight to closing the window and F9 opens the review panel. The window keeps the compare page pointer privately and exposes only FormQuran. The Arabic text is always drawn in full, and nothing stops a recitation after a given time. A few new pieces of state therefore belong on the window: a hide state shared by the viewers of both pages, a sleep timer with its own ticking QTimer, and the commands that the new keys call.

Member order matters here. The sleep timer stops the player and is built from recitation_ and Reciter, so it must be declared after recitation_. I place hiding_ first, then sleep_, then sleepTick_. The tick's handler steps the timer and stops ticking once the choice falls back to kSleepOff, so an idle timer costs nothing. SetSleep starts the timer anew with one of kSleepChoices, and the window calls it after the memorization panel closes only when the user's choice actually changed. The hide mode follows the same pattern through UseHideMode, which also remembers the mode for the user, so a plain press of H and the panel both go through one path. Sleep() and Hiding() become accessors so that the panel, the screenshot driver and the pages can read them.

I keep the hide state on the window rather than inside each page. Both the Quran page and the compare page draw Arabic, and a single mode has to hold for both. SetPages hands the same state to each page. Its OnChange handler invalidates every viewer, which is simpler than having each page watch for changes. The player has to tell the window when the recited verse moves, so that hiding can follow it. I add RecitationMoved as an override, and TRecitationHost probably needs the matching virtual; that still needs a look. When the stop button is disabled because a recitation ended, the hide state has to drop what it revealed for that recitation. Otherwise a verse stays visible after playback stops.

For the edge cases: Esc must stop a running span repetition, just as Enter does, and close the window only when no span is playing. T does nothing without a compare page. Shift+H and H share a key, so they need distinct chord entries. The review key moves to F10, and the comment on ToggleMemorized has to say F10 too. Screen readers should be told that hidden words are hidden only on screen, so DescribeHiding runs once the pages are set. The screenshot driver needs FormCompare() in order to count the veiled words in both compare panels.

A test should pin down a few things. Pressing H cycles the hide modes, and the count of hidden words on the page changes accordingly. Shift+H reveals only the current verse. After a recitation stops, the revealed text is hidden again. Esc during a span repetition stops it and leaves the window open. The chosen sleep setting returns to off once it fires. T flips the transliteration flag. F10 opens review and F1 opens help. The driver's state line should report hide, hidden, sleep and translit so that these checks can be read off directly.